The component stream test file keeps the round-trip check for every value kind in one test and the check that writing refuses names the format cannot store in another, separate test. Both look at the same writer. Neighbouring test files are folding such pairs into one named test, and this file should follow so that the suite reads consistently.

ObjectsWithEveryValueKindRoundTrip builds an object tree with sets, lists and the other value kinds, reads it back, checks that offsets point at what they describe, and confirms that WriteComponentStream reproduces the bytes. Right after it, WritingRefusesWhatTheFormatCannotHold asserts that WriteComponentStream throws ETemplateError for a property name of 256 characters and for an empty name. Nothing is broken. The SysData tests are being consolidated the same way, with the rejection cases appended to the positive test and the test name extended to cover both, and the GetString and EnglishTable pairs are likewise being merged into single tests. I am applying the same convention here.

I remove the first test's closing brace after the round-trip equality, drop the second test's header, and rename the combined test ObjectsWithEveryValueKindRoundTripAndWhatTheFormatCannotHoldIsRefused. The two EXPECT_THROW assertions stay exactly as they are. They use their own Root(...) trees, so they do not depend on the earlier locals. The cost is that a failed assertion now reports under one test instead of two. EXPECT_ keeps going after a failure, so coverage is unchanged. Anything that filters tests by the old names probably needs a look.